The "settings outlive the window" desktop test points XDG_CONFIG_HOME at a temporary folder, but that does not reliably move where settings are written. Because of this, the test can read from or write into the user's real tonefield settings. The test should stay isolated in its own temporary config location, and it should put the location back afterward.

Today the test relies on ScopedEnv to set XDG_CONFIG_HOME to the temporary directory. Qt reads that variable once per process and caches the result, so if any earlier code has already touched QSettings, the override has no effect. MainWindow then reads and writes the real per-user file. The other fix, switching ProgramSettings from IniFormat to NativeFormat, probably matters here too. On Linux the native format is still an INI file, just named .conf. With both in place, QSettings::setPath for NativeFormat and UserScope is the supported way for a test to redirect the store.

I call setPath with the temporary directory's path. A small RAII struct then restores the default path, which is the GenericConfigLocation from QStandardPaths, even if an assertion fails partway through, so later tests are not left pointing at a deleted directory. The test should still pin down that a fresh window sees an empty "folders/samples" value, and that a saved value survives into the next MainWindow.